In the banner, values such as last price, bid, ask, volume and the low/high thresholds get cut off when their text is wider than the box the fitted layout gives them. Every value should show in full. Captions may shorten to make room, and the advert may optionally narrow. The backdrop panels should follow the wider columns.

Today FitBanner places everything in proportion to the design and then trims captions so each has room up to its neighbour. Nothing checks whether a value's text fits its box, so a long price or volume is simply clipped. I want a second pass, run after FitBanner and declared in this header beside it, that takes each value's needed text width. Within each row it keeps a value where the layout put it while it fits. Otherwise it moves the value and its row-mates left and shortens the caption, down to nothing if it has to. Taking room from the caption first keeps the overall layout unchanged in the common case.

When a row still cannot fit, and only if the caller allows the advert to give way, the columns to its right shift and the advert narrows. The function reports how much the second and third columns widened so that BackdropPicture can widen their panels and AdvertOutline can shrink, or drop when too little is left. Threshold indicators widen to their text plus margin. A false `fits` means some row still overflows. Tests should pin caption shrinking, unmoved values that already fit, and the advert disappearing.